Two places look up pandas' NA, each with its own copy of the same logic: one in the table-reading code and one in the missing-cell detection. The copies can drift apart. There should be a single shared lookup that both use, and behaviour must stay the same.

Today the table reader has a file-local `pandas_na()`. It checks whether "pandas" is already in the interpreter's module dict. If not, it returns an empty `PyRef`. If so, it fetches `pandas.NA` and drops an AttributeError so that the result comes back empty. `missing_cell_of` repeats that logic inline so it can tell whether an object is pandas' NA and mark the cell as text "<NA>". I want one definition. I am putting it in the object-text source next to `exact_str_text` and `float_text`, because the reader can include `binding/object_text.hpp` and the missing-cell code can probably reach it too. The header needs a declaration of `pandas_na`; I still have to check that.

The edge cases stay as they are. If pandas is not imported, nothing is found and no error is raised. If a pandas has no `NA`, the result is empty, with the error dropped. Any other failure from the attribute lookup still goes up through QUORIX_CHECK and QUORIX_TRY. Tests should pin three things: a pandas.NA cell yields "<NA>", a missing pandas module leaves cells untouched, and reading a table still treats NA the same way.